The picker's wheel layout multiplies a size_t index by a double width without saying so, which draws an implicit-conversion warning. The fallback row view in makeRowView is also hard to follow. Both should read cleanly and build quietly, with no change in behaviour.

In syncWheels I lay out n wheels side by side, each w wide, and place wheel c at x = w * c. The loop counter is a size_t, so it is silently converted to double in that product, and a conversion-warning build flags it. I'll make the conversion explicit with static_cast<double>(c) instead of changing the counter's type, because the counter also indexes wheels_ and should stay a size_t. An index that small converts exactly, so the frames don't move. The longer line needs the loop body on its own line.

In makeRowView, when the delegate gives back no view, I cast the reusing view to Label. That may be a view the delegate supplied earlier, not one of ours. If the cast fails I make a new Label. I'll add a comment that says the recycled view is taken only when it is our own label.

Nothing here should change behaviour, so the existing picker tests, which check where turned and dragged wheels come to rest, should pass as they are.